The test that checks which sweep steps plot a point near the natural frequency only covers one side of the cutoff. It shows that f0 = 9.96 plots nothing at step 10, because (10 / 9.96)² − 1 is not above 0.01. Nothing shows a value just past the cutoff that does plot. A threshold set too strict would go unnoticed. The test should pin both sides.

The table of presses in EachPressRunsTheBandTheSlidersShowForTheNaturalFrequency ends with a 9.96 entry. That entry exercises the rule that a step plots only where (f/f0)² − 1 is above 0.01. At f = 10, 9.96 gives roughly 0.008, which is below the cutoff. So the test proves a near miss is excluded. It does not prove that a value just over the line is included. If the comparison or the constant drifted toward a stricter test, every current row could still pass.

I want a neighbouring value on the other side. 9.95 gives (10 / 9.95)² − 1 ≈ 0.0101, just above 0.01. I'll add one more press after the 9.96 row. It keeps both sliders (-1, -1), types "9.95", and expects the same values as the 9.96 row in every field but f0 and one other: the third numeric field goes from 11 to 10. The meaning of that field should be checked against the struct before committing. The f0 field holds 9.95, and the last field stays -1 like its neighbour.

I'm keeping this a single table row rather than a separate test, so it shares the running state of earlier presses just as 9.96 does. The header comment gets a matching clause noting that (10 / 9.95)² − 1 is above the cutoff, so the comment states both sides the table now pins.